When a parameter write or block command targets an address whose item byte equals a framing byte, such as 255, the packet builder encodes it. That byte then sits in the header and splits the packet on the wire. Such commands should be refused up front, like other invalid addresses, so a malformed frame never leaves the host.

Today, BuildPacket checks WriteParam, WriteBlock, StorePreset and ReadBlock only with IsValidAddr. An address like 255 can pass that check, and its item byte is carried in the header unescaped. So a framing value ends up mid-header and the receiver sees a broken frame. I'll widen that refusal so it also fires when ItemOf(addr) exceeds kOneByteFieldMax. It reuses the existing message, so the caller sees it the same way as any other bad address. Escaping the header byte instead would change the wire format the device expects, so refusing is the smaller, correct move.

In the refusal test table I'll add a case named ItemByteOnAFramingByte: WriteParam, arg 0, address 255, with no rig setup. It sits beside the existing MenuKindOnAFramingByte case at 254, so this check is pinned the same way as that one. Other valid addresses still need a look to confirm none of their item bytes exceed the limit.